When the lead or trail meniscus template folder exists but holds no *.png templates, the meniscus search finds nothing, just as it does when the folder is missing. Nothing records why. A run then ends up with no lead meniscus in any frame, and with its last frame taken as the trail end, and the error log gives no hint that the templates were absent. For each empty folder, the error log should name the folder and say what the analysis does without it. A folder that does hold templates should add nothing to the log.

Today FindLeadMeniscusByTemplate and FindTrailMeniscusByTemplate build their search from the template folder under the data directory's Templates folder. An empty template list leads straight to "not found": no lead frame is marked as matched, and the trail result falls back to the run's last frame with found left false. That outcome is correct, but it is silent. Someone looking at a bad analysis cannot tell a missing or empty template folder from frames where the meniscus really is not there. The logging belongs in the meniscus code. Once the search is set up, the code knows both the folder path and whether any *.png was found. I will write one line per routine to the error log. The line names the routine and the folder and states the consequence. For the lead: no lead meniscus is found in any frame. For the trail: no trail meniscus is found, and the run's last frame is taken as its end. A small helper shared by both routines keeps the wording consistent.

The behaviour itself should not change. Returning an error instead was an option, but the existing test for missing templates expects the analysis to go on. An empty folder should behave the same way and only leave a trace in the log. The return value stays true, and the lead and trail results are unchanged.

There is a second thread. Frame sizes are now checked against the experiment's size elsewhere: ExperimentData gains FrameSize(), and the reference and contrast images are refused when their header gives another size. The meniscus code probably reads frames through the same size checks. The test fixture's RunOf never set m_image_width or m_image_height, and its frames are small, so those checks would reject every frame. RunOf therefore has to set the width to kWidth and the height to the frame's row count. I will give it a rows parameter that defaults to 120, and the Frames helper will pass its own rows through.

The new test should use a folder that exists but holds only a non-template file, such as notes.txt. That separates the empty case from the missing case. It then checks three things. Both routines return true. The lead matches are all false. The trail is not found and its frame index is 7.0 for eight frames. It also checks that the log contains both messages word for word, with the full folder paths, so the wording is pinned down. The test then clears the LOG folder, adds a real template to each folder, resets the results and searches again. The trail should now be found and the log should be empty. That second half guards against the message firing when templates are present. Reading the log means joining every file in the LOG folder, which matches the helper the capture log reader tests use for their error log.

One thing still to check: Reset() should clear the results between the two halves. Otherwise the second set of assertions could pass on data left over from the first search.